TNiceChart::PaintChart is one long function that draws the legend, title, both axes with their grids, the plot frame, the bars and the lines. It is hard to read and hard to change one part without touching the rest. Split it into per-part steps. The drawn output must stay identical.

Today PaintChart does all of the painting in one body. It sets up a bold copy of axisFont_ and a colourOf lambda near the top. Then it runs through the legend, the title and the rest inline, and the later sections share these locals. I want one private member per part, declared in the header in the order the parts overlap: legend, title, x axis, y axis, plot frame, bars, then lines. PaintChart becomes a short sequence that calls them. The lambda turns into a const SeriesQColor(int) helper and the bold font into AxisTitleFont(), so any step can use them without passing them around. The dotted grid pen is used by both axes, so I build it once and pass it by const reference. That needs a forward declaration of QPen in the header.

The order and the painter state are the risky edge. PaintTitle switches to titleFont_, so it has to restore axisFont_ afterwards, because the axis steps that follow rely on it. The legend is only drawn when layout_.HasLegend is set, and the title only when HasTitle is set. Bars must still be painted before lines. A rendering comparison against the old output is what a test should pin down: monochrome hatching, the legend, and the title with and without wrapping.